A small cleanup in the zip writing code. The file defines a one-line helper, `crcOf`, that only forwards to `crc32Update` with a zero seed, and its only caller is `ZipWriter::add`. The helper adds indirection and nothing else. The outcome should be less code with identical CRC values and identical package bytes.

`crcOf` returns `crc32Update(0, p, n)` and does nothing more. As far as I can tell, its only caller is `ZipWriter::add`, which uses it to fill `info.crc32` for each entry. A file-local helper with a single call site and no logic of its own only makes readers jump to check that it really is a plain wrapper. Inlining the call keeps the zero seed, the cast of `content.data()` to `const uint8_t*`, and `content.size()` exactly as they are. The stored CRC therefore cannot change. I considered keeping the helper and calling it from more places, but nothing else in this change would use it. Before removing it, I still need to confirm that nothing else in this translation unit refers to `crcOf`. The helper appears to be file-local, so other files probably cannot depend on it.

No behaviour changes. The existing round-trip tests, where a written package is read back and its CRCs are checked, should pass unchanged. A test that compares the bytes of a saved package against a fixed expected output would confirm that reproducibility still holds.

Separately, I am giving `TailPart` an explicit constructor that takes the starting `WorksheetContext`. This replaces default construction followed by assignment, and it is a similar tidy-up.